Every PNG encode rebuilds the compressor's working memory from scratch. The match finder's hash and chain tables are allocated afresh on each call, and the token list for a block is a growing vector. A process that renders many charts keeps churning a few hundred kilobytes per image, and peak memory moves with the allocator's growth. The encoder already keeps its row window between encodes. It should keep the rest of its compression state the same way, sized once and reused. A later image of the same or smaller size should need no new allocation, and the compressed output must not change.

Right now `ZlibCompressRows` takes the encoder's `window` vector, which persists between calls. Everything else is built per call. `MatchFinder` owns `head_`, a `kHashSize` vector, and `prev_`, a `kWindow` vector, both filled with `kNone` in its constructor. The tokens live in a `std::vector<Token>` that reserves `min(kBlockTokens, size / 4 + 16)` and then grows on `push_back` if that guess is low. So each encode pays for two table allocations plus a vector that may reallocate partway through a block. Only the row window escapes that.

I want one caller-held object that owns both the row window and a single block of table memory, and the encoder keeps it as `memory_` in place of `window_`. I'll call it `DeflateMemory`. The tables go on `ZeroedPages`, the same page-backed allocation that rendering now uses for pixels. I put the match finder's tables and one block's tokens in that one piece: `head_` first, then `prev_` at `tables + kHashSize`, then the token area after `kTableWords`. The finder no longer owns storage. It takes a pointer and resets the words to `kNone` itself. Fresh pages start zeroed, but `kNone` is probably not zero, and reused pages hold the last image's positions, so the fill is needed on every call. A `static_assert` ties `kTableWords` to `kHashSize + kWindow` so the two cannot drift apart.

Tokens need a fixed bound rather than a growable vector. A search step adds at most one match plus the literals of its lazy steps, and there are fewer than `kLazyBelow` of those. It only runs while the block holds fewer than `kBlockTokens`, so `kBlockTokens + kLazyBelow` always suffices. A small `TokenBlock` class holds that capacity and refuses to add past it. I keep the refusal rather than trusting the argument blindly. A full block makes `Add` return false, and `ZlibCompressRows` then returns false, which the encoder already treats as a failed attempt. The token area is also capped at `size + 1`, since a block never holds more tokens than the stream has bytes. The `+ 1` keeps an empty stream from asking for zero token words, and tiny images get a small area.

On growth, I drop the old pages before asking for larger ones. That way a bigger image does not briefly hold both the old and the new mapping. If the new allocation fails, the call returns false before writing the zlib header. The token storage is reached by casting the table words, which probably relies on `Token` being a 32-bit word like the tables. I need to check that in the header and would rather have a static check there than assume it.

Other pieces change with this. `PngEncoder` holds the new memory object and passes it through in `Encode`, and the header includes the deflate header for the type. The literal lambda now reports failure, so both literal sites and the match push check the result.

A test should confirm that the same encoder encoding several images in turn gives exactly the output a fresh encoder gives for each. It should cover a large image followed by a small one, so stale table contents would show, and a small one followed by a large one, so the regrowth path runs. It should also include a one-pixel image and highly repetitive rows that produce long lazy-match runs, all decoding back to the source pixels.